On hosts with many processes, reloading the process table uses a lot of CPU in the reload thread. Every reload lists every process's descriptor directory under /proc, even though most processes hold the same descriptor numbers from one reload to the next. Each process also costs several separate close calls, and we try to read a command line for kernel threads, which never have one. Steady-state reloads should get noticeably cheaper on the live /proc. The process and endpoint rows and the handle counts must stay exactly what a full listing would give.

Today `inspectProcess` opens `/proc/PID/fd`, lists it, sorts the names if they are out of order, and reads each link relative to the open directory to find socket inodes. After that it counts handles and appends endpoints. `readProcess` reads stat, status, cmdline and io through the per-process directory, then calls `inspectProcess`. The listing is the part I want to avoid. It makes the kernel look up every entry again, while the links still have to be read anyway because an inode can change under the same number. Caching inodes would therefore be wrong. What I can cache is the set of numbers.

Since Linux 6.2 the kernel reports a descriptor directory's entry count as its `st_size`. So I keep, per process, the numbers seen at the last reload, stored compactly as runs of consecutive numbers and keyed by pid plus start time from stat so that a reused pid does not match. On the next reload I stat the fd directory. If the count equals the remembered count, I read each remembered number's link directly. If every read succeeds, those numbers are the whole set. If any read fails, I clear what was gathered and fall back to the listing. That covers the three cases I care about. A socket replaced under the same number is handled because its link is re-read. A descriptor moved to a new number keeps the count, but the old number is missing, so the read fails and the listing takes over. A newly opened descriptor changes the count. To detect whether the kernel counts at all, I stat `/proc/self/fd`. Our own descriptors are open, so a size of 0 there means an older kernel. I only do this when `hostRootIsReal()`, since other trees give no such guarantee.

The history lives in its own shared, immutable structure guarded by `processEndptLock`, and it is swapped in with the new tables. A failed reload therefore leaves the previous history in place, and the old copy is released outside the lock. Processes arrive in ascending pid order, so the lookup is a cursor that moves forward through the previous vector rather than a map. Processes that held no descriptors, such as kernel threads and zombies, need only a stat of "fd" without opening it. I remember a process only when every listed name parsed as a number, so the numbers and inodes line up. `find_process_sockets` passes no start time and no batch, so it always lists, as before.

While I'm here, two cheaper wins. First, parse the task flags (field 9) in `parseStat` and skip the cmdline read when `PF_KTHREAD` is set. Second, collect the per-process descriptors (the process directory, the files read through `readOnce`, and the fd directory) into a `DescriptorBatch` and close them together. They are usually consecutive numbers, so one call can replace several. That needs `readOnce` and `closeInto` support in the hostfs layer, which still needs a look when I make that part. Splitting `inspectProcess` into reading descriptors, remembering them and collecting sockets keeps each part readable.

Tests and benchmarks need a way to force the listing path. So I'll add an exported call that drops the remembered history, and declare it in the header.

A live test should take our own process with two loopback listeners and compare the rows and handle count from a listed reload with those from a remembered reload. It should do this after replacing a socket under the same number with `dup2`, after moving one to a different number, and after opening another. The parse test should pin the flags value and the kernel-thread bit. A benchmark alternating forgotten and remembered reloads should report the CPU and system time medians of both.